The web service has no test of how much memory it holds while handling device-list sets. A body within the size bound but made of a megabyte of tiny elements (numbers, empty objects, arrays, strings, or one camera repeated), or a root object with very many keys, can swell the parsed form far beyond the raw bytes. We want a test that runs the service in its own process, sends such bodies one at a time and then from several clients at once, and checks that peak and resident memory stay within fixed bounds. The test should also report the figures. Separately, the existing stop test should measure the stop's delay from the end of the write that was in progress when stop was called, and should report how many writes began late.

Today the stop test checks each recorded write start against stop_called one at a time. It then measures the stop's return against the later of the last write's end and the call. That bound is loose. The write to compare against is the one in progress when stop was called, not the last one recorded. And a failure only says that some start was late, not how many. I want to count the late starts and expect zero. I'll find the write whose start is before the call and whose end is after it, and measure stop_returned from that end, falling back to the call itself when no write straddles it. I'll also print the counts and the stop's duration so a run shows them even when it passes.

For memory, an in-process test is no good. The test binary's own allocations, gtest and Qt, would blur VmHWM and VmRSS. So I'll drive the service alone in its own process: the service harness, run over its fake SDK, with cameras 127.0.0.2 to 127.0.0.5. A small Harness class wraps a QProcess. It starts the harness with port 0 and the web root, and reads the "port " line to learn the bound port. It asks for memory by writing "hwm" to stdin and parsing a "VmHWM … VmRSS …" reply. Reading lines loops on canReadLine and waitForReadyRead with a 60 s cap and returns an empty string on timeout. The test then asserts the port is positive, so a harness that never starts fails cleanly instead of hanging. The destructor closes the write channel, waits up to 20 s, then kills the process if it has not finished.

The bodies are what stress a JSON parser. A helper fills a body close to CWebServer::kMaxBodyBytes with one tiny element repeated: "0", "{}", "[]", "\"\"", and an object naming camera 127.0.0.3. A sixth body is a root object with the list plus thousands of numeric keys. Each should still get 200, a reply saying "state" : 300, and a reply no larger than 64 KiB. That reply cap matters: the repeated-camera body must not echo back a megabyte of per-element results.

I take the baseline after one small valid set, so the lazy setup of the first request is outside the measurement. Each request is bounded at 16 MiB of VmHWM growth over that baseline. Then eight threads each post eight rounds, rotating through the first four bodies. Every status is collected into a map, which must come out as exactly 64 responses of 200. After that, resident memory must stay within 32 MiB of the start. I check RSS rather than the peak here, because concurrent work legitimately raises the peak, while what stays resident shows retention. Exchange gets a long timeout, since eight concurrent megabyte parses can be slow on a loaded machine.

Under ASan or TSan the figures reflect shadow memory and quarantined frees, not the service. I'll detect that through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or __has_feature. In that case the test still checks statuses, then skips the memory assertions after printing the numbers.

The build probably needs KXDEMO_SERVICE_HARNESS and KXDEMO_WEB_ROOT defined for this target. The harness itself must answer "hwm" from /proc/self/status. Both still need a look in the build files and in the harness source. The file needs QProcess, QElapsedTimer and <map>.